3-D polylines and their vertices do not show up under their DXF names. A selection filter on entity type "POLYLINE" misses them, and the entity list returned for one carries the class name in group 0 instead of "POLYLINE". DXF writes these classes under another class's name, so filters and entity lists should use POLYLINE and VERTEX as well, consistently in both places.

Today the entity-list code has its own typeName helper that returns the class's DXF name, or the class name when that is empty. The selection filter's Type node does something similar but only tests the DXF name pointer for null, not for an empty string. Neither path can say that AcDb3dPolyline is written to DXF as POLYLINE and told apart there by its flags, so a 3-D polyline comes out as its class name. I want one answer, owned by the class registry in cadhost. rxTypeName returns the DXF name when it is non-empty, then a name registered through rxSetTypeName, then the class name. I keep the overrides in a small vector on the Registry, under its mutex, rather than changing the DXF name itself. Changing the DXF name would probably also change what rxClassByDxfName finds for POLYLINE. rxSetTypeName replaces an earlier entry for the same class instead of adding a duplicate.

The 3-D polyline source registers POLYLINE and VERTEX from a static initializer. acdbEntGet and SelectionFilter switch to the shared lookup. A test should add a 3-D polyline and check that a "*POLYLINE" filter picks it up alongside the existing polylines and a "POLYLINE" filter picks it up alone, and that group 0 from acdbEntGet reads POLYLINE.